A second double click on a PDF notice while the first document is still streaming in gets refused, but it wipes the PDF folder first. That deletes the file the first download is writing. The first download's document should survive and open, and a refused click should change nothing.

Today TMessageGrid::GridNodeDblClick, on a "pdf" row, calls PreparePdfFolder and DeletePdfFiles on the folder before handing the link to FHooks.DownloadPdf. The grid does this before it knows whether the download will even start. When a download is already running, the download code logs that a new call is skipped, but by then the grid has already removed the .pdf files, including the one being written. The folder is the download's to prepare and empty, so I drop both calls from the grid and leave that to the download side. Moving the cleanup into a check inside the grid would duplicate the "already running" state. I still need to confirm the download path prepares and cleans the folder itself once it actually proceeds.

The grid test changes meaning. After a failed download, old.pdf now stays, as does keep.txt, and I rename the test to match. A main-form test should pin down the race. It holds the served body mid-stream and double clicks again once the target file has bytes. It then expects exactly one skip message in the log, one opened URL for the target, and the file content equal to the full document.